The "last seen" picture (each holder's newest record, with time and terminal) is worked out from the whole record table on every use, which is slow on large registers. New registers should keep each card's newest record up to date as records change, the way they already keep the day counts, so the picture stays fast.

EnsureRecordTable creates the record table and its two indexes. It then chains ensureRecordCards, ensureRepeatedHolderCards and dayCounts::ensure, so a new file comes with its kept card list and its kept day counts. Nothing keeps the newest record per card. Last seen therefore has to search every card's records through the card-and-time index on each use. I want a newestRecords::ensure, a sibling of dayCounts::ensure in its own header, and I add it as one more step in the same && chain. A fresh register then gets the table and whatever keeps it current from the start, and a failure there fails the whole setup like the others do.

Older files are handled elsewhere. The pictures code probably builds the table lazily on first use, on the long-run connection, with progress and cancel, so this schema path only needs the plain ensure call. The server case probably still needs a look. Tests should check that the kept newest rows match a fresh per-card query after inserts, edits and deletions, in both new and older files. The bench should time the build once per file.